Saving configuration today writes straight into the file being saved. A reader can see a half-written file, a save that fails (for example on a full disk) leaves a truncated file in place of a good one, and pointing a save at a FIFO or a device such as /dev/null can block or swap the device for a plain file. The wanted outcome is that the target changes only when the new content is complete. An abandoned save leaves the target and its directory as they were. Saving to a path that does not exist yet still works. Targets that are not regular files, empty or null names, and paths in missing directories are refused.

Right now the config parser opens its save path and writes line by line, so the file exists, partly filled, before `close()`. Any failure in between leaves the old content gone. I want a small framework helper, `ReplacementFile`, built from a target path. It hands out a `FILE*` through `stream()` for a temporary file and puts that file in the target's place only on `commit()`. Destroying it without a commit discards the temporary. The parser then writes through it and publishes on `close()`, which is why its test now expects the output file not to exist until `close()` returns true.

I keep the temporary in the same directory as the target, because a rename is only atomic within one filesystem, and the platform layer already has `replaceFile` for the swap. I don't use the simpler route of truncating and rewriting the target in place, because that is exactly what exposes a partial file. Validation happens up front. A null or empty name, a path whose directory is missing, and a target that exists but is not a regular file (a FIFO, `/dev/null`) all give a null stream. A commit on such an object returns false. A missing target is fine and simply gets created. Checking the target with `isRegularFile` keeps a rename from replacing a FIFO or device node with a plain file. Once `commit()` has run, nothing is left open, so a second `commit()` returns false.

The test should pin all of this down by counting directory entries as well as reading content. While an uncommitted replacement is open and flushed, the target still reads "old" and the directory holds exactly two entries, the target and the temporary. After the scope ends without a commit, the target still reads "old" and only one entry remains. After a commit, the target reads "new" and again one entry remains. A fresh path gets created on commit. The refused cases need a stream check and a commit check each, and afterwards the FIFO must still not be a regular file. A final entry count of three (target, fresh file, FIFO) proves no refused or missing-directory attempt leaves a temporary behind.

Other callers that save files probably want the same treatment, and the hostile-input tests that cap file size through `RLIMIT_FSIZE` rely on a cut-short save leaving the earlier file intact.